In the Agora background, the three painted amphorae meant to lean by the tree sit too low and in one tight cluster at the left edge. They don't read as leaning by the tree. They should be raised and spread out so the painting matches its intent, and the baked scene refreshed.

Today the loop in Agora() places the amphorae at x = 22, 44 and 66, with y alternating between 330 and 336. Each amphora is drawn around that point: a 10 by 18 ellipse for the body, a neck rectangle from y − 26 to y − 14, and a handle line reaching out to x − 10. The row sits lower than the tree it is supposed to lean on, and all three bunch together. I'll raise the base to 298, with a 5-pixel step between them instead of 6, and shift the pair slightly left to 18 and 40. I'll push the third out by an extra 62 to x = 124, probably to leave the ground between them clear.

I could replace the formula with a small table of positions. A single conditional offset keeps the loop as it is and is easy to tune. Edge cases: the leftmost handle still reaches to x = 8 and the neck tops out at 272, so everything stays on the canvas. Because the painting changes, the baked background has to be regenerated. Bumping the "scenes" bake step's number is probably what forces that. The existing scene tests should still find the background whole and opaque.